After a commit that leaves F impossible to form, for example a corrosion allowance of 0 or an empty efficiency, Calculate still sizes the vessel from the last good F. It shows a diameter and length that do not belong to the values on screen, and the F box keeps its old text. Calculate should refuse such designs with a message the user understands and clear the stale outputs. Every size it shows must follow from the committed values.

Today DesignState::Calculate calls RefreshF, which by its own comment keeps F's old value when F cannot be formed. It then hands values_.F and V to SizeVessel. So a zero C, a non-numeric S or an empty E sizes the vessel with a stale F. The fText optional comes back empty, and the window probably leaves the F box as it was. Patching RefreshF alone would not help. The real fault is that sizing reads a cached F rather than the committed P, C, S, E and V. I will size straight from those through SizeDesign, which gives an optional F, an error and a size. C, S or E that is not above 0 gets its own SizingError, and so does a factor that overflows.

Negative C or E still forms an F (-0.125, -0.2) but is refused, so F is shown even on a refusal. Negative P is a vacuum and sizes fine at -100, though at -1E163 the size is refused as out of range. F's text becomes a plain string that is always written, empty when F cannot be formed. I will split the formatting into CalculationTexts so the monkey test can recompute what the screen should show. Message needs the new cases, cmdCalc_Click must set txtF directly, and the fuzzer should check C, S and E are above 0 on success. Parameterised tests should cover each refusal and the texts it gives.